The RSA component still leaves some plain data and private key text in ordinary memory. If an error is raised while blocks are being transformed or enciphered, the working numbers and the padded plain text are never wiped. The stored private key text is wiped only by hand, in the destructor and before a new key is set. Setting the private key to the component's own current key text (passing back what `PrivateKey()` returns) probably wipes the text before it is copied. All of this should be wiped whenever it goes away, on every path, and re-setting the current key should keep the key intact.

Today `TransformBlocks` keeps the message and result numbers `m` and `c` in two stack arrays of `KeyLimbs` limbs and calls `WipeNumber` on both after the loop. `PublicEncipher` builds the padded plain text in a plain `Bytes`, passes it to `TransformBlocks`, and calls `SecureWipe(padded)` after it returns. `FPrivateKey` is a `std::string`: the destructor wipes it, and `SetPrivateKey` wipes it before assigning `text`. In every case the wipe is a statement that runs only if control reaches it. If `NumModExp` or `NumberToBlock` raises, these buffers are left as they are. The stack arrays are overwritten later at some unknown time, and the `Bytes` storage goes back to the heap still holding its contents.

The aliasing case in `SetPrivateKey` is a plain correctness bug. `text` is a const reference and can be the member itself, for example when the caller passes in `PrivateKey()`. `ReadKey` parses it while it is still intact. Then `SecureWipe(FPrivateKey)` wipes the very bytes that `FPrivateKey = text` is about to copy, so the stored text probably ends up wiped or empty while the parsed numbers are still loaded. Whatever replaces the manual wipe has to copy the new text first and only then wipe the old storage.

Other parts of the project are already moving this kind of data onto `SecretBytes` from base/Secret.h. The protection run buffer uses `Resize`, `Data` and `Wipe`. Key generation keeps the private field in it and passes it on through `View()`. `MakeKeyText` builds its field texts in it. I will use the same type here rather than add try/catch blocks or a local scope guard, because its destructor does the wipe on every exit. For the private key I make `FPrivateKey` a `SecretBytes` and call `Assign(text)`, which copies before it wipes. With that in place the destructor's `SecureWipe(FPrivateKey)` goes away. The header's `PrivateKey()` returns `FPrivateKey.Get()`, and `WriteProperties` writes `FPrivateKey.Get()`.

In `TransformBlocks` I need limbs rather than bytes, so I size one scratch block to `2 * KeyLimbs * sizeof(Limb)`. I create `2 * KeyLimbs` value-initialised limbs in it with placement new and point `c` at `m + KeyLimbs`. That relies on the storage being a heap allocation aligned for any fundamental type, and I state that in a comment. Limbs are plain integers, so no destructor call is needed before the storage is wiped and released. The per-block `NumAssignZero` calls stay as they are. For `PublicEncipher` I resize `padded` to `data.size() + pad`, copy the data in, and fill the tail with `pad` as a byte. That is the same truncating conversion the old `static_cast<char>` made, so the padding bytes are unchanged. I then pass `padded.Get().data()` to `TransformBlocks`. With empty input, `pad` is `b`, there is one block, and the empty copy does nothing. The trailing `SecureWipe(padded)` and the two `WipeNumber` calls are no longer needed.

The file now needs base/Secret.h, `<algorithm>` for `std::copy` and `std::fill_n`, and `<new>` for placement new. base/Wipe.h stays, since `WipeNumber` is still used for the limb members in the destructor. I should still check that no other user of `FPrivateKey` relied on string operations the new type lacks, and that `empty()` works on it as `WriteProperties` expects.

Tests should pin down that enciphering and deciphering round-trip exactly as before, including empty input and input whose length is a multiple of `b`. They should also show that calling `SetPrivateKey(rsa.PrivateKey())` leaves the same key text in place, and that the key still deciphers and still streams out through the writer. The wipe-on-exception path is hard to observe directly, so I will leave it to the shared type's own tests.